Dashboard pages saved by earlier versions can have names that Write All now refuses. Some names give a file longer than a file system holds, and some clash with another page's file of the module when case is ignored. The designer only enables the name box for a new page, so the user has no way to rename such a page and get Write All working again. The name box should open for these pages, while the module's own dashboard and pages with acceptable names stay locked.

Right now LoadDashBoardPage enables IDC_NAME only when m_page.IsNew() holds. A stored page therefore always opens with its name locked. That makes sense for ordinary pages, but not for a page whose name Write All will refuse: the user has to rename it and cannot. The transaction editor and both report designers have the same gap. I want a single shared predicate, IsPageNameToRename, so all four designers agree on which pages count. It should require a site page kind, a module, and a file name equal to the form name. It should exclude the module's own dashboard, and it should ask RefuseSitePageName whether the name is refused. Its declaration probably lives in SitePageNames.h, so I include that header here.

I keep the new-page case as it is and add the predicate with an OR, so nothing that is enabled today gets disabled. For the test, I load three pages. The first has a 240-character name and its box should be enabled. The second is named "Sales" and the module's dashboard is the third, and both should be disabled. I also need tests for the other designers.